Write results from the connection layer can be silently dropped today. When TxChar, TxBlock, TxBlockAll or TxStringAll report an error or lost carrier, a caller that ignores the value keeps going as if the bytes went out. We want the compiler to flag every call that discards a transmit result, so lost writes surface at build time rather than as hung or corrupted transfers.

In the Connection base class, the raw primitives TxChar and TxBlock return a uint32_t status: 0, kCarrierLost, or the kind's own error. The helpers TxBlockAll and TxStringAll return the same kinds of status. Nothing makes a caller look at any of them, so a dropped return means a lost carrier or a hard write error goes unnoticed. I mark all four as [[nodiscard]] in the base. I also repeat the attribute on the overrides in PipeConnection, SocketConnection, SerialConnection, TelnetConnection and ControlSocket. That way calls through the concrete types warn too, and the intent is visible where each override is declared. The transfer layer's XferLine::Write and the file helpers get the same treatment, because they sit on the same write path.

I leave the receive calls alone for now, since the task is about transmit results. Once the attribute is in place, every existing call that drops a result will warn. I still need to go through each of those: either handle the status, or cast to void with a comment saying why the value can be ignored, as FileWriter's destructor does. The real check is a clean build with warnings enabled. A test should confirm that a failed write passes its status back up the chain instead of vanishing.